When renaming a take fails partway, the rollback reports "Every file keeps its old name" even when that is not true. If marking the record for rollback, syncing the folder or ending the record fails, the record can stay behind unmarked, and the next load then moves every file to its new name. On cards without hard links, a failed move can also leave an empty placeholder at the new name. The message should match what will actually happen, and no placeholder should be left behind.

On failure, TakeRename::Execute ignores what record.MarkRollBack() returns. It moves the already-moved files back, newest first, and collects the ones it cannot restore. It ends the record only if nothing is stranded and SyncFolder succeeds. Yet whenever nothing is stranded it claims every file keeps its old name, even if the sync failed or End(true) failed. If the mark also failed, the record that stays is unmarked. Its next load then finishes the rename forward, which contradicts the message. The move that failed is also a problem: on volumes without links, RenameNoReplace can leave an empty held file at that move's new name, and nothing here removes it.

I will keep the mark's result and try to unlink the holder at the failed move's new name first, using DiskUnlink so the test fault plans can reach it. If that unlink fails, the holder stays and the record must stay too. Other changes make SettleRenames drop a held name when it takes a record back. The record ends only when no holder stays, nothing is stranded, the folder syncs and End returns 0. The old-name message holds when the record ended, or when it stays marked, because the next load then takes the rest back. Otherwise I list any stranded files and say either that the next load gives them back, if the record is marked, or ReplaceJournal::StaysText("renames"), if it is not.

Tests should use the DiskFaults plans to fail a rename mid-set and then each of the mark, the holder unlink, the sync and End. For each case they should check the message and what the next load does.